A table definition read back from a catalogue record is trusted as soon as its text parses. If the text carries wrong values, such as the wrong name, a table identifier out of range, bad field sizes or offsets, a record size that does not match the fields, too many indexes or key fields, or a blob setup that does not fit, the engine goes on to build record buffers, keys and block stores from it. That turns a damaged catalogue into misbehaviour far from the cause. Every reader of a catalogue record should get a definition that has been checked. A bad one should be refused with the usual definition-read error plus a reason.

Today TableDefFromText resets the properties and fills them from the text, and nothing checks the result. Sessions opening a table take the field offsets and the record size as given, and derive the key field layout and the index key sizes from them. So a definition that is well formed text but carries inconsistent numbers reaches every place that indexes a record buffer or builds a key. I want one check that runs right after parsing. I also want a combined entry point, ReadStoredTableDef, so catalogue readers cannot forget the check. The callers still need a look to switch them over.

The check splits into four parts. Identity: the name matches the catalogue record's name, compared without case when that name is given. A leading '$' goes with InternalTable and an identifier in the system range of TTableHeaderMgr. Any other name goes with the user range, each range being SlotCount wide from its base. An in-memory table has no place in a catalogue. Fields: there is at least one, each of a storable type. Strings are 1..0xFFFF, since a 2-byte size marker has to count them. Bytes are at least 1, and every other type has exactly StoredFieldSize. A field is variable exactly when it is a string. Indexes: there is at least one and at most TTableHeader::MaxIndexEntries. Each has the default node size, each key field names an indexable field, an index has at most MaxIndexKeyFields keys, and its keys are no larger than MaxKeySizeLimit. Blob store: if blob fields exist or UsesBlobs is set, then UsesBlobs must be set and DefaultBlobSize must lie within MinBlockSize..MaxBlockSize.

For the record layout I compute the default offsets on a copy of the fields and compare its RecordSize with the stored one. SetDefaultOffsets may itself raise, for example on too large a record, so I catch that and rephrase it as a validation failure. A stored size of 0 has always meant "take the layout", so in that case I adopt the computed copy and stop. Otherwise the sizes must agree, but I keep the stored offsets, because they are what the records were written with. I only require each null flag to sit between the header and the end of the flag area. Data must start after the flags and end inside the record, and a size marker must sit after the flags with its two bytes ending before the data. Non-variable fields get their marker offset cleared, and FieldNo is renumbered by position.

For indexes I copy the layout of each key field from its field, as opening a table does. I then run FitKeyFieldsToIndexes on a scratch TTableDef so orphan keys land where they would on open, without mutating the definition's key list. Then I compute each index's KeyDataOffset and MaximumKeySize with ComputeKeySizes. The same key-count and indexability checks belong in TTableDef::ComputeIndexKeySizes, so definitions built in code fail the same way, with their own error codes.

All failures raise InternalError from "TTableDef.Validate", with TableDefReadErrorText followed by the reason in parentheses, through a single [[noreturn]] helper. The helper keeps the messages uniform. It also lets the compiler see that control never falls through.

Tests should cover a good definition passing and being completed, with field numbers, key layout and key sizes filled in. A record size of 0 should take the layout. Each rule should produce its own refusal with the expected context and text: a name mismatch, a system name with a user id, a string of size 0, a stored offset past the record, too many key fields, and blobs without UsesBlobs.